When I hover or tab to one of the four result fields, the only thing I get is a line of text about the odds. I would like to see how the chances are spread across every possible count, so a tooltip should show a chart of them whenever the result has odds. When it has none, the plain text tooltip should stay. The field's right-click menu should also let me copy the odds. That way I can paste the numbers somewhere else without having to copy them off the tooltip by hand.

At the moment Form1 stores a single VolleySheet::ResultOdds for each of the four result fields, in the order of kResults. describeControls fills that array with NoOdds::NotAResult. The event filter only acts on FocusIn: after a zero-delay timer it shows the field's own text tooltip below the field, because any focus event hides a tooltip. I want each stored result to also keep its exactly and at-least chance vectors and an optional OddsChart, worked out once whenever a new result is stored. The chart should only be drawn when its tooltip opens. A hover should not redo the maths, and redrawing a chart for every result change that nobody looks at is wasted work. So oddsShown_ becomes an array of a small ShownOdds struct whose default is NotAResult. That default makes the fill call in describeControls unnecessary.

The filter now also needs ToolTip and ContextMenu events. Other event types should return early so that typing and painting are not slowed down. Both the hover path and the keyboard-focus path go through showOddsTip, which returns false when a result has no odds, and in that case the text tooltip is shown as before. The context menu keeps the field's standard actions and adds Copy Odds. The tooltip widget is a forward-declared OddsTip created the first time it is needed, and closeEvent has to hide it just as it closes a failure message.

The tests should check that the chart's chances match an independent binomial model, that its numbers show up in the tooltip image in the locale's own decimal format, that it stays readable on a dark palette, and that results without odds still get the text tooltip.